Today the gateway passes every publish the bridge produces straight to the MQTT library. When the broker or the network is slow, or a burst of discovery, state and sensor messages comes in at once, the library's own queue can grow without any limit. We want publishes held back to a bounded amount and sent only as fast as the session accepts them. Relay states should not get stuck behind bulk traffic, and a fresh connection or a shutdown should not carry stale backlog.

Right now Apply calls m_mqtt.Publish for every Publish action, so whatever the bridge emits lands in libmosquitto right away. Nothing limits how many QoS 1 messages are unacknowledged or how much is waiting for the socket. The fix is to put a queue in the gateway that holds publishes. Apply puts them into m_outbox and then drains as far as the session allows. The session caps unacknowledged messages at kPublishWindow, sets the library's in-flight limit to the same value, and holds back while mosquitto_want_write is set, which is what CanPublish reports. When it can accept more, OnMqttReadyToPublish fires and PublishWaiting continues the drain. A plain counter in Apply would not be enough: it cannot tell the bridge's lanes apart (state, discovery, telemetry), and it would not resume when an acknowledgement arrives.

There are edge cases. On connection loss the queue is cleared, because everything is republished on reconnect. On shutdown, the "offline" message has to go ahead of anything still waiting, so Shutdown clears the queue and publishes the OnShutdown publishes directly, bypassing it. OnMqttReadyToPublish does nothing while shutting down. OnMqttMessage now receives the whole MqttMessage so the retain flag reaches the bridge. Tests should pin down three things: the drain stops at the window, it resumes on the ready event, and the queue is cleared on connection loss and on shutdown.